The grid widget's key handling and cell painting each sit in one long routine that mixes several jobs: working out where a navigation key goes, keeping the cursor inside the grid, and passing typed characters on; or, for painting, choosing colours and fonts and drawing titles and text. Both are hard to read and risky to change. They should be split into smaller, clear steps, with no change in behaviour.

Today keyPressEvent emits OnKeyDown, then uses a switch to change local col and row for the arrow, page, Home and End keys. If the key is one of these, it clamps the result to the area that is not fixed and focuses the cell if it moved. Otherwise it emits OnKeyPress for each character except Delete (0x7f), and it hands untyped keys on to QAbstractScrollArea. I will separate this into three steps. navigationTarget returns an optional QPoint, not yet clamped, or nothing for keys that do not navigate. moveWithKey clamps and focuses. emitTypedCharacters reports whether anything was typed. I use std::optional, not a bool "navigation" flag, so the "is it a navigation key" decision and the target come back together. A navigation key must still be accepted when the grid has no cells that are not fixed and no move happens. Home and End keep the row unless Ctrl is held.

drawCell probably needs the same treatment. I will declare helpers for plain cells, for defined-column cells and titles, and for text. A small CellLook struct will carry the brush, text colour and font. Because the header only names QFontMetrics by reference, a forward declaration is enough there. Tests should cover clamping at each edge, Ctrl+Home and Ctrl+End, an empty grid, Delete giving no OnKeyPress, and other keys being passed on.